Spreadsheet exports of rankings and records hold every count, amount and share as text. Empty amount cells are filled with a single space. A spreadsheet user therefore cannot sum or sort these columns, and the blanks are not truly empty. I want counts, amounts and shares written as real numbers, shown as whole numbers, two decimals and percentages. A share should hold the fraction, so 50.00% is 0.5. Empty amounts should be left with no cell at all. If a template cannot show these formats, the export should fail with a clear message and leave the target file as it was.

Today the writer fills every cell of the category and transaction sheets as an inline string. The tests pin this down: every cell in rows 2 to 10 must be "inlineStr" with no formula, and an empty income or expense column reads back as " ". That single space is a placeholder, not a blank. A user who opens the workbook sees numbers that look right but are text, so SUM and sorting treat them as strings. This is a gap in what the export produces, not a crash.

The wanted shape per column is this. Dates, item names, categories, notes and the summary lines in rows 7 to 10 stay inline text. Counts become numbers styled "0". Amounts become numbers styled "0.00". Shares become numbers styled "0.00%", and the stored value is the fraction. The displayed text stays the same, such as "10.00" or "50.00%", but the stored value changes. An amount of 1.50 is stored as 1.5, and a 50% share is stored as 0.5. Shares are kept internally in hundredths of a percent, so 1250 means 0.1250. I convert them with integer arithmetic and four decimals, handling the sign separately, so no floating-point rounding gets into the file. Amounts come from cents through Money, which matches how the program already prints them.

An empty amount should write nothing at all, rather than an empty number or an empty string. That gives a real blank that spreadsheets skip. It differs from notes: an empty note is still written as an empty text, and the existing test keeps asserting that. The sheet reader's texts() must then return "" for the missing cell where it used to return " ". So every expectation holding " " becomes "". That includes the foreign-template case with prefixed elements, where column G is now empty.

A style is needed, not only a number type, because a bare number shows as 12 rather than 12.00 and 0.5 rather than 50.00%. I prefer to reuse the template's existing cell styles over rewriting its styles part. The writer looks up, in the template, the cell styles whose number format is the built-in whole-number, two-decimal or percent format, and keeps one for amounts, counts and shares. The catch is a template that lacks such a style. Making one up would mean editing styles.xml in a template the user supplied. So I treat it like any other bad template: a template error naming the missing format, such as 缺少数字格式“0.00”, reported before anything is written, so the target stays untouched.

For the tests, the badTemplate table gets a "nostyles" row. It is built from the shipped trans.xlsx with numFmtId 1, 2 and 10 rewritten to 0, and it must fail with that message and leave the target as it was. Building that workbook needs the zip helper this file keeps privately. Other test files will want it too, so I move makeZip into shared test support and call it from both template builders here.

The tests should pin these points. Row 4 of the rankings has cells A, B, C, D and F but none under 支出. The formats read back as "0", "0.00" and "0.00%". Row 5's share reads back as 0.5 and row 6's expense as 1.5. A and B stay inline strings while C and F are numbers for rows 2 to 6. No cell in rows 2 to 10 carries a formula. On the records sheet, row 2 has no C cell, D is a formula-free number styled "0.00", and A, B and E stay text. The dimension and the count of kept parts should remain as they are.